The unit tests build fake argument vectors by hand in several places. Each builder copies the arguments, puts "folmar" in front, collects char pointers and adds a trailing null. The command-line tests do this twice and the run tests once more. One test also passes a hard-coded argc of 2 and reaches into the fixture's leftover pointer array. I want the tests to have one shared way to turn a list of strings into argc/argv, so the tests stay short and cannot drift apart.

Right now CommandLineTest::parse and CommandLineTest::help each repeat the same block. It copies args into the storage member, inserts "folmar" at the front, refills the argv vector with &s[0] for every string, pushes nullptr, and then calls scanArguments or isHelpRequest with (int)storage.size(). RunTest::run repeats the block once more for folmarMain. LoneTargetIsUpperCasedByTheHelpTest is the fragile one. After help(), it calls scanArguments(2, argv.data()), so it depends on argv being left in the fixture and on knowing the count by hand.

I'll move this into a small CommandLine helper, probably in the shared test fixture header. It takes ownership of the strings, adds the program name, and offers argc() and argv(). The pointer array points into the helper's own strings, so the helper has to stay alive and unmoved while the code under test uses argv. In RunTest a local object is enough, because folmarMain returns before the object goes away. CommandLineTest needs the vector to outlive the parse or help call, because the lone-target test scans it again afterward. So the fixture holds a std::unique_ptr<CommandLine> and resets it on each call. Keeping the object on the heap means a moved or copied fixture member can never leave argv pointing into stale storage. The helper itself should probably not be copyable for the same reason.

That test then uses line->argc() and line->argv() in place of the literal 2. Nothing the tests assert changes: the help detection, curPath "C:\\WORK", and driveLetter 'C' should all still pass as before.